Input handling currently draws keypad entry lines straight onto a canvas that the window hands it. That couples press logic to painting. It also makes every test write its own throwaway host. Input should only say what now looks different: an entry line, a held button face, or a beep. The window should do the drawing, and tests should share one canvas-backed host.

Today InputHost has two members, canvas() and page_switched(). The keypad handlers numeric_key and char_key take a Canvas& and draw the entry line themselves. The InputHost interface is changing to show_entry_line, show_pressed and beep, alongside page_switched. So every implementer has to follow. RunScreen forwards these to ui_.page_canvas(). In this paint test, DamagedRecordsPaintAndPressSafely defines a local Host class that overrides canvas(), and that override no longer exists. Rather than copy three new overrides into each test, I'll use a shared CanvasInputHost from tests_common/keypad_press.h. It takes a RecordingCanvas, as InputTest's constructor now passes it its recorder. A plain local test host can then be built in one line.

The test itself doesn't change otherwise. It paints a damaged picture set and presses many times, so it still needs a host whose drawing lands in the recording canvas. What it should pin down is that those presses and repaints stay within bounds. The shared host probably draws through draw_entry_line, which keeps recorded calls matching what RunScreen draws.